When "Nova" is killed after it has made the new document's folder but before the document's file is written, the empty folder stays behind and blocks that name. Reaching this state on purpose is needed, so that the start-up can be tested removing such a leftover folder and freeing the name.

Today the copia_pasos helper only drives copies. It takes five or six arguments, returns 2 otherwise, and can kill a copy at a chosen step. It has no way to stop a new-document creation midway. A test needs a real process that dies with the folder made and the file not yet written. Only then can it check that start-up, after putting back copies set aside, removes the new document's folder and leaves the name usable. I add a "nueva" mode with exactly three arguments: "nueva", the program folder and a name. It points the program folder there with setProgramFolder and installs a creation hook with setGanchoCreacion that sends SIGKILL to itself.

Then it calls TNsolicitud::CrearSolicitud directly, so the path taken is the real one and no copy of it is needed. If CrearSolicitud throws a VvError first, for example because the name is taken, the mode prints it and returns 1. That way the test sees a normal exit and not a crash. I still need to check that the hook fires only once the folder exists, as the usage comment says.

The start-up test runs this mode after a killed copy and asserts that the process crashed. It then asserts that "Nova" is a directory, and after start-up that "Nova" no longer exists.